Once the check has found its findings and starts writing the commented copy of the document and the findings workbook, the run stops reacting to cancel and reports no progress. On a large document this stretch can be long. The user sees a frozen progress display and cannot stop the run. The writing phase should report how far it has got and should honour a cancel request promptly. A cancelled run should leave no output behind, including a commented copy that was already written before the workbook was cancelled.

Today `run_check_pipeline` takes the sink only up to the point where findings are summarized. After `if (!output_dir) return run;` it goes straight to writing. It copies the anchored findings out of the sorted view and builds the overview. Then it calls `annotate_document` with the paragraphs and a release callback, and after that `write_workbook_to_free_name`, which calls `write_findings_workbook` with no way to check back. None of these steps ever calls `sink.is_cancelled()` or reports progress. The cause is plain: the writers have no hook into the sink, and the loop over `run.summary.anchored` runs to the end no matter what.

I want one object that carries both questions into the writers, "should I stop?" and "this much is done". I will use a `WriteWatch` built from two lambdas over the sink, `is_cancelled` and `writing(done, total)`, plus a step count. I am not passing the `ProgressSink` itself into `annotate_document` and `write_findings_workbook`. A small watch keeps the report layer free of the pipeline's sink type, and it can split progress into parts. I will call `watch.begin_part(0.6)` for the commented copy and `watch.begin_part(1 - 0.6)` for the workbook, so one progress bar covers both writers. The step count is `std::min(kWritingSteps, findings / kFindingsPerStep)`, with findings counted as `run.findings.size() + run.summary.anchored.size()`. A small run then gets few or no steps. Those constants probably belong next to `WriteWatch` in its header, and that still needs checking. The watch is declared before the document block and starts in a default state, since the workbook is written after that block closes. It is assigned once the findings are known.

The new cancel points are these. The first is right after the watch is built. The next is inside the anchored-copy loop every 2^15 findings, which is cheap to test and only a few milliseconds of work between questions. There is one more after that loop. The writers also get `&watch` as a pointer, so that whether they check is their own choice. After each writer returns, I test `watch.stopped()` before the writer's own result. A writer that bails out on cancel may return an error or a partial success, and either way the run should report `RunError::cancelled()` and not a misleading write error. `write_workbook_to_free_name` does the same internally.

Cleanup is the edge case. If the annotate step is cancelled, the copy is not yet complete. Whatever `annotate_document` leaves on disk is its concern, and that needs checking. The names held by `OutputNamesReservation` are given back at the end of the run as before. If the workbook is cancelled, though, the commented copy is already finished at `annotated->docx_path`. I remove it with a non-throwing `fs::remove` and ignore the error code, because a cancelled run should leave nothing behind. I do this only for the `Cancelled` kind. A real workbook failure keeps its current handling, so I am not changing more than the cancel feature needs.

Other files have to change too. `write_findings_workbook` and `annotate_document` need a trailing `WriteWatch*` parameter, and they must call `ask()` between rows and paragraphs and report steps. `ProgressSink` needs a `writing(done, total)` method. The new header `report/write_watch.h` has to be written.

Tests should cover several things. A sink that cancels at the first writing question should get a cancelled error and find no docx or xlsx in the output directory. A sink that cancels during workbook writing should also find the already-written docx removed. A run with enough findings should see monotone `writing` calls whose totals agree. A run with no output directory should never reach a writing question at all.